The screenshot tool prints its usage text in English, but the panel is for Portuguese-speaking operators and integrators, and the other command-line tools are moving to Portuguese help. The `telvara-screenshots` help should be in Portuguese, with the same meaning, options and layout.

The usage string kUsage is English. It names the two positional arguments OUTPUT_DIR and PICTURES_DIR, explains that every panel window is rendered offscreen with simulated modules to PNG files, that the database lives in a temporary folder, and where pictures are looked up. It then lists -h/--help and --version. The superv-listen help and the new telvara-config help are being written in Portuguese, and the modsim test now expects "--module MODELO[:SÉRIE]", so this tool would be the odd one out. I translate the text in place and rename the placeholders to PASTA_DE_SAÍDA and PASTA_DAS_FIGURAS, so that the prose and the usage line agree.

The option names -h, --help and --version stay untouched, because users type them. Only their descriptions change. The text now has non-ASCII characters, so I need to check how kUsage is written out. It probably has to go through the local 8-bit encoding the way the other tools do, so the accents don't come out garbled. The shared CommandLine test only checks exit codes and that no data folder is touched, so it should still pass. Any test that greps for "Usage:" or "OUTPUT_DIR" in this tool's output would need its expected text updated.